The rampscope-cli tool can solve fields, measure points and report accuracy, but it can do nothing with video files. Users want to inspect an AVI from the command line: print its basic information with `rampscope-cli info FILE.avi`, and write frame N to a bitmap with `rampscope-cli extract FILE.avi N OUT.bmp`. This makes it possible to check and script video handling without the GUI.

Right now RunCli compares the first argument against a fixed set of command names (measure, accuracy and the others) and passes the remaining arguments to the matching handler. Any other name prints "unknown command" followed by the usage text and returns 2. So "info" and "extract" fall through to that error, and the usage string only documents solve, measure and accuracy. I plan to keep the video logic out of this file and put it in a new cli/videocommands unit that exposes VideoInfoCommand and VideoExtractCommand. Each takes the rest list and the out/err streams, the same shape as measureCommand, so dispatch here is just two more comparisons, and the AVI and bitmap code stays apart from the fields and solve code.

I also need to add both forms to the usage string. The current last line ends the string literal, so it has to get a "\n" before the new lines are added. The new unit's handlers should check their own argument counts: extract needs N to parse as a frame index and that index to be in range. A test should check that each command routes to its handler, that bad arity returns an error, and that the unknown-command path still returns 2.